When an upload's body stalls and the server's request timeout runs out, the client gets a 400 saying "the archive did not come whole". That reads as if the client sent a malformed request, when the real cause is that it was too slow. A request whose head or body does not arrive within --request-timeout should get 408 with a timeout reason. Clients and operators can then tell slowness from breakage and retry sensibly. Separately, a site given through --allow-origin should be able to store uploads from its pages, while other sites stay refused.

Each connection sets up a GuardedStream with a deadline of x.started plus request_timeout, a byte limit, and a write timeout. It reads the head and hands the request to httplib. The upload handler then reads the body through a content callback. If the read does not finish, or the body size differs from the declared length, the handler sends Refusal(400, "bad_request", "the archive did not come whole"). It cannot tell a short or oversized body from one that stopped because the deadline passed. The stream that knows about the deadline is a local variable in the connection routine, and the handler never sees it.

The fix is to let the handler reach that stream. Exchange is already published per thread through the thread_local current, so I give it a const GuardedStream* that is set right after the stream is built. In the failure branch the handler asks current->stream->timed_out() and answers 408 "timeout", "the archive did not come in time", or else keeps the 400. I prefer this to threading a status out of the read callback. The callback only returns a bool, and the stream already tracks the timeout itself, so asking it avoids duplicating the clock logic. The pointer is only valid while the stream is alive on the connection routine's stack. The handler runs inside that scope, but I should confirm that no path reaches the handler with stream still null.

The head case matters too: a request cut off after its first bytes must also get 408. How the connection routine answers an incomplete or timed-out head still needs a look, so that the test covers both kinds of stall and not just the body.

For the test, I extend the bounds test and rename it so it covers time as well. Its existing server runs with --max-uploads 1 and --max-connections 3, so I start a second server in its own uploads directory with --request-timeout 1. I build one full upload request and send only 20 bytes of it, which is inside the head, and then all but the last 10 bytes, which is inside the body. I then read the reply and expect 408 each time, tagging the failure with the byte count. For the origin test, I start the server with --allow-origin https://portal.example. I add a case where that Origin stores with 201, next to the evil.example and cross-site cases that still get 403 foreign_origin.